Numbers whose final stretch of digits is very short, such as one or two digits before a separator, currently go through the full eight-byte word combine. For these common short tails that costs more than simply reading the digits one by one. Short tails should parse faster while every parsed value stays the same.

In read_digits, each eight-byte word is tested for non-digit bytes. When all eight are digits, the loop continues. Otherwise run, taken from __builtin_ctzll(not_digit) / 8, counts the leading digits. For any run above zero, the code shifts those digits to the top behind '0' padding, multiplies digits by powers_of_ten[run], adds eight_digits_value(word), and returns p + run. When run is zero it returns p right away. The shift, mask, table lookup and SWAR reduction are a fixed cost. For a run of one or two digits, that cost is probably higher than the trailing scalar loop, which does one multiply-add per digit.

So when run is at most 2, I break out of the word loop instead. The existing byte loop then reads those zero to two digits and stops at the first non-digit or at end. Runs of three or more keep the word path. This only works if p still points at the start of the current word when the break happens, and if whatever follows the byte loop returns p. I still need to confirm both. A run of zero now costs one extra byte check, but the result is the same. Tests should cover digit tails of zero, one, two and three after full eight-digit blocks, tails that end exactly at end, and should check both the value and the returned pointer.